Every command-line command that works on a unit takes --data DIR, but each one spells out that option itself, name, help text "The unit folder (default: the current folder)." and value name. The copies can drift, and a wording change means editing many places. The option should be defined once, so all commands show identical help.

Right now this file keeps a local dataHelp() that returns the translated help string, and runUndo and runHistory each build their own QCommandLineOption from "data", that help and "DIR". Other commands do the same thing inline: import, export personnel, make, the statistics command and the Options struct. So the option exists in several copies with the same literal text. I'll add a dataOption() next to dataFolder() in the shared command-line helpers, since dataFolder() already takes the option and reads it. Each command then gets its option from there. That makes this file's dataHelp() redundant, so it goes, and runUndo and runHistory call dataOption() instead.

Keeping a helper that returns only the help text would still leave the name and value name copied in every command, so returning the whole option is cleaner. The translation context stays "CommandLine" and the source string stays the same, so the existing translations should still match. Usage strings such as "history [--data DIR]" are unchanged. A test should check that --help for undo and history still lists --data DIR with the same description, and that --data still picks the folder.